When a csCaptureMouse control receives a left press or double-click, the system's default handling can run a nested message loop. This happens, for example, when an exit handler shows a message box, and that loop can eat the button release. The control then grabs the mouse afterwards and keeps it, so the user's next click goes astray. The control should only capture the mouse while the press is still physically held. Presses sent directly by a program should keep capturing as before.

Today WMLButtonDown and WMLButtonDblClk both call DefaultHandler and then unconditionally call SetMouseCapture(true) for csCaptureMouse controls. If DefaultHandler runs a modal loop, such as a box shown from an exit handler, the WM_LBUTTONUP is consumed inside that loop. We then take capture after the button is already up, and nothing releases it until some later click. The fix is to check the button state on both sides of DefaultHandler using GetKeyState(VK_LBUTTON). I can't simply require the button to be down afterward. A press synthesized with SendMessage never went through the input queue, so the key state shows the button up both before and after, and such presses must still capture. So I record Held before the default handling and capture when either it wasn't held to begin with or it is still held afterward. Only the case where it was held and is now released skips the capture.

Both handlers share this logic, so I'll factor it into one private PressDefault declared in the class. The csClicked and DblClick steps and DoMouseDown stay where they are. Tests should cover three cases: a real press whose release gets swallowed by a nested loop, which must leave no capture; a normal held press, which must still capture; and a sent WM_LBUTTONDOWN with the button up, which must still capture.